The platform file layer reports failures through status codes and output parameters. A caller declares an empty File, passes it in to be filled, checks a bare FileStatus, and gets a bool from Size or ReadAll with a value written through a reference. Nothing ties the value to the outcome, and a failure says nothing about its host cause. The file API should return its outcomes as values that carry the status, any host cause, and the result together. The file matcher has to keep its verdicts exactly as they are.

The platform file API is moving from out-parameters and bare FileStatus returns to a Result type. It comes from a new result header and carries the status, the host cause and the value together. Opening now returns a Result holding a File. Size returns a Result of the size, and reading into an existing buffer becomes ReadAllInto, which returns a Result. The matcher in this file is a caller of all three and has to follow. Today CheckFile and CheckHostFile declare a File, pass it to OpenForRead or OpenHostFile, and hand the status and the file to CheckOpenedFile. CheckOpen fills a local size through Size and fills buffer_ through ReadAll.

I keep CheckOpenedFile and CheckOpen taking a FileStatus and a File&. Their verdict mapping stays untouched, and the change stays local. In CheckFile and CheckHostFile I hold the returned Result in a non-const local and pass its status and its value. The value has to be non-const because CheckOpen reads through the File. In CheckOpen, Size's Result gives the size only when Ok() holds. A failure still gives NotChecked with reason kUnreadable. After that, the zero-size, kMaxScannedFileBytes and no-database checks run in the same order as now. ReadAllInto keeps writing into buffer_ so its capacity is reused between files. I don't switch to a ReadAll that returns a fresh string. The bad_alloc catch stays around it.

On a failed open, the Result's value is presumably a default File that is not open. CheckOpen returns early through VerdictOfOpen before touching it, so that case behaves as it does now. The existing matcher tests should pin down that a missing file, a locked file, an empty file, an oversized file and an unreadable file produce the same verdicts as before. Other callers of the old signatures in the project probably need the same update.